The Qt interface has no window for the slenderness settings the application already models, so users cannot open, view or edit them. Add a slenderness window that opens like the load cases window, stays current when settings or units change, and hides on exit.

ProgramWindows owns each Qt window through a unique_ptr member, exposes a raw-pointer accessor, and builds windows lazily in open() with makeOnce, centring them only on first creation. The load cases window is the closest model. It re-renders from the observers registered in the constructor, including the units observer, and exitProgram hides every owned window from an explicit list. Slenderness has no window today, so the application's slenderness state has no Qt view. In the header I forward-declare SlendernessWindow, add a slendernessWindow() accessor next to loadCasesWindow(), and add the slendernessWindow_ member after loadCasesWindow_.

Following the load cases pattern keeps lifetime, placement and refresh behaviour consistent, and a generic helper would be more than this needs. Because the window may never be opened, every render call in the observers must check for null. The source file needs a WindowId::Slenderness case and a SlendernessWindow constructor taking app_.slenderness(), and exitProgram must list the new window. A test should check that opening twice makes one window, that a units change re-renders it, and that exit hides it.